When the test suite is started as a shell background job, the child processes it launches inherit ignored or blocked termination signals. SIGINT in particular stays ignored, so tests that stop children with SIGTERM, SIGINT or SIGHUP behave differently from a normal desktop launch. Children should start with default signal handling whatever the runner left in place.

In the forked child, before execve, the code duplicates the pipe descriptors onto 1–4 and then execs the target. Signal dispositions set to SIG_IGN survive execve, and so does the blocked-signal mask. A shell that backgrounds a job sets SIGINT to ignored, and the child carries that into the program under test. Signal tests then depend on how the runner was invoked. I mean to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblock exactly those three with sigprocmask after the dup2 calls. Then the exec'd process starts the way it would from a desktop. Handlers set to catch a signal already revert on exec, so only ignore and block matter. I am leaving other signals' masks untouched, so this is not a wholesale reset.

The shared-memory test forks its own child. It also has to force c.sig to either SIG_IGN or SIG_DFL according to c.ignoredBefore, instead of only setting ignore, and reset SIGTERM too. A test should launch from a parent that ignores SIGINT and confirm that SIGINT still ends the child.